Converting a large price list is much slower when the converter runs under an address-space limit (ulimit -v). That is how some users run it, and we have no measure of the slowdown. The limits benchmark covers positions, sheets, wide rows and settings files, but not this case. It should convert a list of about 300,000 rows under limits of 200 MB and 150 MB and compare each run with the same run without a limit. The target is at most 1.5 times the unlimited time, so any fix can be checked and regressions caught.

Today the benchmark starts quarnel-convert through posix_spawn, with its output and errors appended to a sink file in the folder. It waits with wait4 and takes the elapsed time and the child's peak memory from the rusage. Every phase is one run judged against absolute targets through Report. That works for the existing phases. It cannot express "no slower than without a limit", and it has no way to limit the child's address space.

The case users met seems to be allocator behaviour under RLIMIT_AS. At 200 MB a heap per thread still half fits. At 150 MB none fits, and every allocation of the reading thread tries anew, so time grows even though memory is plentiful in a real sense. Both limits should be measured because they fail in different ways. I'll keep them in one constant array so the list is easy to extend.

posix_spawn has no portable attribute for resource limits. So for a limited run I fork, call setrlimit(RLIMIT_AS) in the child, dup2 the sink onto stdout and stderr, and execve. The sink is opened in the parent with O_CLOEXEC, and the dup2'd descriptors do not carry that flag, so only stdout and stderr reach the converter. If setrlimit or dup2 fails the child exits with 126, and if exec fails it exits with 127. The nonzero status should then mark the run as failed, not as a fast success. The unlimited baseline also goes through the fork path, with RLIM_INFINITY, so both sides of the comparison start the same way. The spawn path stays for the old phases, which pass no limit. Forking copies this process, but it is small next to a conversion, so the reported peak should remain the converter's. I'll note that in the comment.

One run of a few seconds is noisy on a busy machine. Each configuration therefore runs three times, sorted by seconds, and the middle run is taken. If any of the three fails, the whole measurement counts as failed rather than taking a median of the survivors. The baseline median is computed once and reused for both limits. A new report line prints the limited time and peak, the unlimited time, the ratio and the target. It is met only if both sides ran and the ratio is within 1.5. If the baseline time is zero, the ratio falls to zero, but the ok flags still decide whether the run counted.

The input has to be generated alongside the others. It is a one-sheet xlsx with a header row of Код, Название, Автор and Цена, followed by 300,000 rows. The prices use a comma decimal, which matches the ru_RU locale that conversions run under. A Books scheme maps those columns to RecordReference, Title, AuthorKeyNames and Price01, so the run exercises real mapping, not just reading. The file is big enough that the reading thread makes many allocations, which is where the limit shows. The header comment needs a fifth phase entry, and I need algorithm and optional includes.

The fix in the converter probably lands separately. This benchmark is what should pin the fix down: both limits must report "met", and the exit code stays nonzero while either misses. It should also confirm that the limited runs complete at all, because a conversion that dies under 150 MB shows up as FAILED TO RUN rather than as a good ratio.